Formulas that use 3-D references such as "Jan:Dec!B2" or "'Q1 Data:Q4 Data'!A1:C3" go wrong when the workbook changes. The reference rewriter does not treat the span as one reference. Renaming or deleting an end sheet, copying the formula, or inserting and deleting rows and columns either leaves the formula stale or edits it into something wrong. The rewriter should treat each 3-D reference as a whole. It should rename its end sheets and move its cells when the formula is copied. When an end sheet is deleted or its cells are deleted, the reference should become "#REF!". Unrelated edits should leave the text exactly as written.

Today the finder in rewrite_references walks the lexer tokens and collects whole-line references, cell references and sheet-local names. Each found_reference carries one ref with one sheet. It knows nothing of a "First:Last" prefix. Unquoted, "Jan:Dec!B2" comes through as a name, a colon and a name. The finder then sees at best a reference on "Dec" and rewrites it as if it were on that one sheet. The "Jan:" part is left hanging. Quoted, "'Jan:Dec'!B2" is a single name token whose sheet text contains a colon. That sheet matches nothing, so renames never reach it.

My plan is to recognise the span before the other patterns and mark the found reference with its span. I'll record a sheet_span with both sheet names and their table ids, resolved through the resolver's new names_sheet. I'll only accept the span when both ends name real sheets, so plain ranges and odd names fall through to the existing paths. There are two forms. In the quoted form the span sits inside the single token, so I reuse cell_reference on that token. In the unquoted form, token i is a bare name, then a colon, then a name carrying the bang. The first name must contain no quote, bracket or bang, and must not parse as an A1 address, so that "A1:B2" is not mistaken for a span. The cells after the last sheet can be whole lines or a cell reference. I then widen start and prefix back to the first token, so the replacement covers the whole text.

For rewriting I don't want to teach the visitor about spans. Instead, respanned shows it ordinary references. It probes the cells with table id -1 and no sheet, which tells me whether a copy moves them or a deletion kills them. It probes once for each end, with that end's id and name, to learn renames and sheet deletions. One catch is that a row or column deletion on the first sheet also marks the named probe deleted. But the span's cells live on every sheet, so a line edit of one sheet alone should not change the span. So an end counts as deleted only if its named probe is deleted while the same cells probed with that id but without a sheet name survive. I read that as the sheet itself going away. Then the whole reference becomes "#REF!", since I can't know which sheet would take its place.

If neither name changed and the cells did not move, I return nothing, so the text stays byte for byte. Otherwise I rebuild the prefix. If both ends end up equal ignoring case, the span collapses to a single sheet prefix. If both names need no quoting I write "First:Last" bare. Otherwise the pair is quoted together as one name. When the cells moved I write the new body with body_of. When they didn't, I keep the original text from the bang onward, so the user's spelling of the cells survives.

In rewrite_references a spanned reference takes this path and skips the single-reference handling. The found_reference aggregate grows a field, so the brace initialiser in the whole-lines builder needs the extra members. On the parser side, the other half of the work is letting these formulas parse at all. The resolver marks span cells with table id 0 and the "First:Last" text.

Tests should cover several cases. Renaming the first sheet, the last sheet, and both should rename the ends, including the quoting and the collapse to one sheet. Deleting an end sheet should give "#REF!". Deleting rows on one end sheet should leave the formula untouched. Copying a formula with relative cells should move them but keep the span. Both quoted and unquoted spans, whole columns after a span, and a plain "A1:B2" range should still behave as before.